Two test suites check the same two messages word for word, each spelled out inline. One is the import command's test for shared folders. The other is the folder-others-may-write test, which runs through the message box. The messages are the refusal for a folder that others may write without the sticky bit, and the notice when the program sets that bit on the user's own folder. If the wording ever changes, both copies have to be edited and can drift apart. The tests should state each expected message once, shared by both suites, so they stay in step.

Both test bodies currently build a local `quem` string. It is "por todos os usuários do computador" when the mode has S_IWOTH, and "pelos usuários do grupo nogroup" otherwise. Each test then formats its own long QStringLiteral for the refusal and for the protected-folder notice. The texts are almost the same. The import test expects the owner "root" and a trailing newline, because the command prints to stderr or stdout. The message-box test expects the owner "nobody" and no newline. Because of these small differences the copies have been maintained by hand, and that is exactly what invites drift.

I'll put the shared pieces into the header both suites already use, inside namespace bancos_plantados. QuemGrava(modo) picks the "who can write" phrase. RecusaDaPasta(pasta, modo, dono) returns the refusal with the owner as a parameter. PastaProtegida(pasta, modo) returns the notice. The helpers return the bare message without a newline. The import test appends u'\n' itself, and the dialog test compares the text directly. That keeps the one real difference, the output channel, at the call site instead of in the helper. I make the owner a parameter rather than fixing it, because the two fixtures really do differ (root versus nobody).

The assertions themselves stay as they are. The status codes stay 2 and 0 in the import test, and 1 in the dialog test. The startsWith check on the saída still applies, the stderr/stdout emptiness checks still apply, and so do the dialog title and the mode check. Only the source of the expected string changes. I need to make sure the helpers produce character-for-character the same text the inline literals did, including the "(chmod +t %1)" with %1 repeated. That way both parameterized suites keep passing for every case in their tables.